Checking values before an import is slow on large jobs. Every amount, price, quantity and percent goes through a regular expression, every text is converted to UCS-4 just to count its characters, and every owner id, nearly always "0", is matched against a pattern. These are the most frequent values by far, so the cost adds up across tens of thousands of records. The check should give the same verdicts and the same messages, only faster. Callers that already hold the full element key (content and path joined by a slash) should be able to check a value without splitting and rejoining it.

Today `violation` keeps four static patterns. The amount pattern allows an optional sign, 1 to 13 digits, and optionally a point with exactly 2 digits. The decimal pattern allows 1 to 10 digits and 1 to 5 after a point. Either may also be empty. A text rule counts characters with `toUcs4().size()` on every value, even a short one, and a Guid value always runs the guid pattern. `guardValue` builds the lookup key from content and path and reports the path when no rule exists. None of this is wrong. It is just the hot path, and it allocates or runs a regex engine for values that are trivially valid.

For numbers I want a small hand-written reader that takes the maximum whole digits and the minimum and maximum fraction digits. The two patterns then become calls with 13, 2, 2 and 10, 1, 5. I keep the patterns in a comment so the rule stays readable. I could have kept the regexes and added a pre-check, but the grammar is so simple that reading it by hand is shorter than a pre-check plus a fallback, and it has one source of truth. Digits must be ASCII '0' to '9', as `[0-9]` is.

The edge cases have to match the regex exactly. An empty string passes. A lone sign fails because the whole part needs at least one digit. Fourteen whole digits fail for an amount. "1." fails because the fraction is below its minimum. An amount with one or three fraction digits fails. Anything after the digits, including a trailing newline, fails because the reader must end exactly at the end of the string, as `\z` demands.

For text, a string's code point count can never exceed its UTF-16 length. So when `maxLength` is not positive, or the length in units is within the limit, I return at once, and most values stop there. Otherwise I count units, skipping a low surrogate that directly follows a high surrogate. This should give the same count as `toUcs4`, which I expect turns a lone surrogate into one replacement character: a high, high, low sequence counts two either way. The message still reports the character count and the limit.

For Guid I compare with "0" first and fall back to the pattern; the pattern already accepts "0", so the verdict is unchanged. The date pattern and `matches` stay in use. I split `guardValue` so that it forwards to a new entry taking the joined key, which the faster readers elsewhere can probably call directly. The unknown-element message then derives the path as the part after the first slash. This equals the old path only if content names never contain a slash, which I still need to confirm.

Tests should compare the new number check against the old regexes over a table of boundary inputs: empty, "+", "-5", 13 and 14 digits, ".5", "1.", "1.00", "1.000", 10 digits with 5 and 6 fraction digits, full-width digits, and a trailing newline. They should also cover text exactly at the limit with surrogate pairs (short in code points, long in units), lone surrogates, and owner ids "0", a braced guid and "00". Finally, `guardValue` and the joined-key entry should produce identical messages, including for an unknown element.